The command-line tool's option and error helpers are tied to Qt and POSIX. Error messages go through QString and the local 8-bit codec before fprintf to stderr. GBK arguments are encoded through Qt. The terminal check calls isatty, and argument parsing reads raw argc/argv bytes. None of this builds or behaves correctly on a system where the console is not a POSIX tty and arguments are not UTF-8 bytes. The CLI should report errors, convert arguments to GBK and detect a terminal through the project's own system layer, so the tool can run without Qt and off POSIX.

Today printError decodes GBK into a QString and prints its toLocal8Bit form. printUtf8Error wraps a std::string in a QString for the same reason. argToGbk builds a QString from the UTF-8 argument and calls gbk::encode. stderrIsTerminal is a bare isatty on STDERR_FILENO. argsForParse walks argc/argv from index 1, so it assumes the caller hands it the raw C arguments and that they are already in the right encoding.

I'm routing all of this through the sys layer. gbk::fromUtf8 and gbk::toUtf8 now come from sys/gbk.h. printUtf8Error becomes the one place that writes, through sys::printErrorLine, with the "kelvane-cli: " prefix kept. printError just converts to UTF-8 and delegates, so there is no second output path. I could keep the QString calls behind an ifdef, but core/gbk.h already offers plain UTF-8 conversions and the output sink and progress code are moving to sys too. A single seam is better than scattered conditionals. Because the console writer knows whether it faces a terminal, it can pick the right encoding itself.

argsForParse now takes a vector of UTF-8 strings with the program name already dropped. Its loop starts at 0, and the "--" passthrough copies the rest by index. The caller (main) has to build that vector through the system layer, probably from the wide command line on Windows, and the header comment needs to say the arguments are UTF-8. Progress and openOutput/finishOutput change alongside so nothing in the CLI touches Qt strings. Tests should pin down that the argument after "--" is passed through verbatim, that an empty argv yields no arguments, that the "--name=" rewrite still holds, and that a non-GBK argument still produces the ArgNotGbk message naming the first character that cannot be encoded.